The mouse wheel over a fader or pan control doesn't step predictably. A notch can land between the table entries a scaled fader is drawn at, and scrolling back doesn't return to the same value. One notch should move a control exactly one step, and a notch back should undo it. Shift-scroll should stay with the strip row for scrolling.

CustomScaledFader derives directly from juce::Slider and only overrides proportionOfLengthToValue and valueToProportionOfLength over its table. The wheel therefore goes through the stock slider behaviour, which works on proportions of length. It has no idea of "one entry", so a notch can move by an uneven amount. I'm moving the wheel handling into a shared SteppedSlider base, which the pans and the system panel's dim and trim faders will also use. That base asks a virtual valueSteppedFrom(value, notches) for the target, so the fader only has to give the table-specific answer.

For the fader I first find the nearest index by rounding valueToProportionOfLength(value) times the last index. Then I add the notches and clamp to the table bounds. A value sitting between entries then steps from the entry it is drawn at. With a null or empty scale I return the value unchanged. The test should wheel up and down from every table entry and check the exact value round-trips, that the top entry clamps, that a notch causes no more than the expected writes, and that shift+wheel changes nothing.